When the settings store can't be read, clicking the folder-add button (PushButton3) reports the read failure but never shows the extension prompt. The rest of the action then runs as if the user had given no answer. A broken store should still be reported, and the user should still be asked for the extension.

In PushButton3_Click, the prompt's default comes from setting(SettingKey::Extension, "flv"), and that read happens inside the same steps.value(100, …) call that opens dialogs.prompt. If the read throws because the store can't be read, the whole step fails before the prompt appears. answer then falls back to the empty QString, and the flow goes on as if the user had answered with nothing. I'll move the read into its own steps.run(100, …) that fills a local extension string. A read failure is then reported at that step, and the prompt step still runs with whatever extension holds.

If the read fails, extension stays an empty QString. I'm not adding a separate fallback to "flv" here, so the prompt opens with an empty default in that case. When the store is healthy, the default is exactly what it was before, and the later save and 102 branches work as they do now. The settings tests are gaining an unreadable-store case, which probably expects failure number 75. A click-level check should confirm that after such a failure the prompt is still offered.